There is currently no way to see graphs of what happens along the medium. The simulation shows the main window, but a user who wants to follow quantities across the medium over time has nothing to open. A separate graphs window is wanted. It should open and close with the W key, listed among the window shortcuts, and it should also be the first entry of the background menu. It should follow the application's zoom but not its full-screen mode, and it should come back to the front when asked for even if it is minimised.

ComplementsOS puts the extras together around the OS: zoom, volume, shortcuts, keyboard navigation, announcements, recording and the background menu. Each feature is wired in its own ajoute… method called from the constructor, for example ajouteEnregistrement and ajouteEcoute. Nothing shows graphs yet. On the model side, PremiereTrancheCapteur now gives the first slice a sensor reads, so the graphs window can probably use the same slice logic as PressionCapteur. I'm following the existing pattern with an ajouteGraphes call placed before ajouteEnregistrement, so the graphs entry comes first in the background menu.

I build the window lazily in a graphes() accessor, with the OS as parent and taking the recorder. Building it when nobody opens it would be wasted work, and having one accessor keeps a single instance. When it is created I set its zoom from zoom_->zoom() and connect zoomChange. Full screen belongs to the main window only, so I forward the zoom only when plein is false; otherwise the graphs would zoom to a full-screen factor. The lambda captures the window pointer and uses graphes_ as the connection context, so the connection drops if the window is destroyed. montreGraphes clears the minimised state before show, raise and activateWindow, since show alone does not bring back a minimised window. The W shortcut toggles: it closes the window if it exists and is visible, otherwise it shows it. The menu item only opens it.

I still need to check that the Fenêtres group exists in the shortcut list and that W is not already taken there. A test should check four things. W opens the window and a second W closes it. The menu opens it. A window that is minimised comes back when opened. Zoom changes reach the window except the ones that come from full screen.